The public header of the C ABI has only plain block comments, so a documentation generator produces either nothing useful or a flat dump of every exported routine. That includes the dozens of internal layer routines a user never needs. Users need a reference for the three routines they actually call: the solver entry kestro_, the reporting entry kestro_print_ and kestro_iflag_text. The reference should say what each argument means, its range, how arrays are counted, and what comes back. The internal routines should stay exported for testing but be kept out of that reference.

Today the header opens with a plain comment that describes the ABI, the reverse-communication loop and the minimum workspace lengths: LRW at least 120N + 20M + L(M + 2O + 20) + O(O + 20) + 4990, LIW at least L + 3N + 990, and LPF above P(N + M + O) when O > 1. Each routine then carries a short ordinary comment. kestro_ says only that it books the evaluated block and returns the next one, and that it may write FSTOP. kestro_print_ has a paragraph about stages and files. kestro_iflag_text has two lines. None of this is in a form a generator reads, and nothing tells it which of the many exported declarations matter to a user.

I want a generator-readable reference limited to the public surface, and I want the header to stay the single source of truth. A separate manual page would drift. So I turn the file comment into a file block with a brief description. I wrap the loop sketch so it renders as code, and I turn the workspace bounds into a rendered list with the same numbers. I add a sentence saying the other declarations are internal layers, exported for testing, and not covered here.

For hiding, conditional sections under a KESTRO_INTERNAL label fit better than documenting everything or moving internals to another header. Moving declarations would break builds and tests that include this file, while a conditional section only affects generation and can be switched on for an internal build. The section opens around the visibility macro and the extern "C" opening. It closes before kestro_, reopens after it, and closes and reopens around kestro_print_ and kestro_iflag_text. It finally wraps the closing brace of extern "C". The pairs have to balance exactly, or the generator will drop or leak whole blocks. I must not put the markers inside the preprocessor conditionals in a way that leaves an open section. They are plain comments, so the compiler is unaffected either way.

For kestro_ I document every parameter from what the solver already does. Arrays are 1-based, and point i occupies X((i-1)N+1 .. iN), with the matching slices of F and G. An objective that is NaN or above 1e98 counts as 1e98, and a constraint value that is NaN or below -1e98 as -1e98. G is not read when M = 0 and LPF is not read when O = 1. The IFLAG ranges are 0 to start, negative while the run goes on, 1 to 7 at the end, 51 to 92 as warnings on the first return and 100 and above as input errors. Setting IFLAG to -999 or ISTOP to 1 ends the run early with the best point so far. I also list the thirteen PARAM names in order and keep the FSTOP note. These statements need checking against the implementation before I commit them, especially the 1e98 clamps and the warning range.

For kestro_print_ I describe each argument and note that a file that cannot be written is skipped. The clock is CPU time, and TIMEDIV equal to 1 divides it by L. MAXEVAL of 99999999 or more means no limit, and 1 or less ends the run after the first block. SAVE2FILE of 2 or more restarts the history file every SAVE2FILE calls. PRINTEVAL of 0 or less prints only the banners. For kestro_iflag_text I state that a null pointer yields "unknown code" and that negative values without their own meaning yield "the run goes on". If either behaviour is not what the code does, the code needs changing, not just the comment.

For testing, I would run the documentation generator with warnings as errors and check that exactly the three routines appear, each with all parameters documented. I would also check that with KESTRO_INTERNAL enabled the internals come back. On the code side, unit checks of kestro_iflag_text for a null pointer, a plain negative value and an unused code would pin the documented strings. The header must still compile unchanged as both C and C++.